The redesigned window needs a sidebar with a brand title, selectable profile rows, navigation buttons, a footer and a small active indicator. It also needs a green card for copyable text, dialog titles, thin dividers and borderless tool buttons. None of these have a look in the shared style sheet today, so each view would hard-code its own colours and fonts. Rows and buttons also have to show "selected" or "drop target" while the app runs, and the current styling only takes effect once, before a widget is shown. These visuals should come from the one central stylesheet.

Today this file gives each widget a `quorRole` property through `setRole`, with `roleName` turning the enum into a string. One application style sheet then matches those strings with attribute selectors. It builds that sheet from three arguments: secondary text colour, amber, and the card colour. The header says to call `setRole` before the widget is first shown. That matters because Qt evaluates property selectors when it polishes a widget. A property changed afterwards is ignored until something polishes the widget again. That is fine for static roles, but the new sidebar needs rows and nav buttons whose highlight follows selection and drag-over while the window is up.

For the static parts I add enum values and matching `roleName` cases: divider, copy card, dialog title, sidebar, brand, profile row, nav button, footer, active dot and plain. Their rules go into the same sheet. The copy card and the active dot use the green colour, so the sheet gets `QuorStyle::green()` as a fourth argument. The copy card also styles its child `QLabel` and `QToolButton` through descendant selectors, so views don't set fonts on them one by one.

For changing looks I add a second property, `quorState`, and selectors that combine role and state, such as a selected or drop-target profile row and a selected nav button. I considered folding state into the role, for example with a separate "selected row" role. That doubles the role list and still hits the polish problem, because `setRole` is documented for use before showing. Setting palettes or per-widget style sheets from the views would scatter colours outside this file. So a new `setState` sets the property, then calls `style()->unpolish` and `polish` and `update()`, which makes the sheet re-evaluate the selectors. That needs `<QStyle>` included here.

Repolishing is not free, and drag-over handling will probably call this many times with the same value. So `setState` returns early when the current property already equals the requested string. One edge case: a widget that never had a state returns an invalid variant, whose `toString()` is empty. Passing "" to such a widget is therefore a no-op, which is correct, since "" means no state. Clearing a real state to "" still changes the value and repolishes, so the widget falls back to the plain role rule. The header needs the new enum values and the `setState` declaration with its accepted strings documented.

Tests should pin that every new role maps to its string and that `setState` stores the property. After a state change the widget should show the selected background without being reshown. Clearing the state should restore the plain look. Setting the same state twice should leave it unchanged. Screenshot tests of the sidebar in each state would probably catch regressions in the sheet itself.